Today the exercise runner forgets everything as soon as a run ends. Nothing is kept about which exercises a learner got right or wrong, or how a verification test was graded. That leaves no way to see progress across sessions, and no way to go back over what was missed. What is wanted is twofold. First, every exercise shown should be remembered, along with how it ended, and every finished run should be remembered with its score and, for a test, its grade. Second, a learner should be able to review, course by course, the exercises they did not get right.

RunExercises walks the lesson's filtered table today. For each record it opens the matching exercise window and reads window->Outcome(). It counts right answers into program.CorrectCount and carries previousWord(outcome) to the next window. At the end it either shows the "FINITO" message or, for a test, opens Fresult. The outcome is used only for the running count and the next caption, so nothing survives the run. I have a LearnerRecord interface with addExercise and addRun. There are also helpers to build an ExerciseEntry from the table's current record and to compute a review list. The runner is the place that has to feed them.

For each exercise, I record right after the outcome is read, while the table still sits on that record, so the entry captures Lezione, Cat_eser, eser_nr, T_eser and the content digest. platform().record may be null when no record is available, so a small record helper returns early in that case. Building the entry reads fields and blobs, and that can throw TableError on a damaged record. Dropping the outcome would lose a fact worth keeping, so on that error I still store a bare entry with the time, the course and the outcome. Its lesson and identity stay empty, so it never matches a real exercise and never appears in review. That fits the header's note that an unreadable record is not reviewed.

For each run, I add a RunEntry once the loop finishes: lesson, category, right and total. For a test, the results window grades at most ten right answers. So I clamp with std::min(CorrectCount, 10) and store gradeFor(run.right).word, which makes the record agree with what the learner saw. I write the run before showing Fresult, so a learner leaving the results window does not lose it. A run left midway returns earlier and is not recorded, which matches "a run that reached its end".

Review gets its own entry point, RunReview(course). I could reuse RunExercises with a filter, but the review list crosses lessons and categories and must find specific records, so it needs its own loop. It asks reviewList for the entries. If there are none, it shows a message naming the course and stops. Otherwise it opens the course table and sets every course window to non-test mode, as a normal run does. It then walks the list, refiltering on Lezione only when the lesson changes and rewinding with first() otherwise. Within each lesson it scans for the record where sameExercise holds. If the exercise was edited or removed, or no window exists for its type, it is skipped. The caption comes from the dialog's radio buttons, with category clamped to 1–4 so an odd Cat_eser cannot index outside them. The review outcome is recorded too, so getting an exercise right drops it from the next review. ResultLeave returns at once. Otherwise a final message reports how many were right out of how many were shown.

Elsewhere, the menu or progress page needs a way to call RunReview, and the record has to be opened at startup. Both still need a look. The test helper now types answers with keyClicks instead of setPlainText, which is probably closer to how the windows read input.

Tests should pin down several things. Each way through a window (right, wrong then right, help, fail, skip, leave) must land in the record with the outcome the window reported. A test run must store the clamped score and the grade word. A review must show exactly the exercises not right at first check, in lesson order. After a right answer in review, an exercise must disappear from the next list, and a run with nothing to review must show the message instead.